Every repaint of a station tile re-fits its type from scratch, which takes many font measurements. A working tile repaints ten times a second, and a full station has sixteen of them. Painting should reuse the tile's layout until the tile's size or state changes, so the window stays cheap to draw.

Right now `disposizione()` is an inline call to `disponi(size(), m_q.aspetto)`. `paintEvent` takes its result by value on every paint. According to the header comment, fitting the type takes dozens of font measurements. A tile at work is redrawn ten times a second, and in the benchmark the core with the ports runs on its own thread, so this repeated cost is worth removing. The layout depends only on the size and the aspect, so I can cache it in a mutable `std::optional` along with the size and aspect it was computed for. I recompute only when the cache is empty or either of those two values differs.

`disposizione()` then returns a const reference, and `paintEvent` binds to it instead of copying. Other callers that copy still work, and the cache is held in a `std::optional` member, so the header needs `<optional>`. I start `m_aspetto_disposto` at `Mancante` so it has a defined value; the empty optional is what forces the first computation. There is one edge case to watch. If something other than size or aspect ever affects `disponi`, for example the widget's font, the cache will go stale. A test should check that a resize or an aspect change yields a fresh layout, and that repeated calls return the same one.